The message-service tests repeat themselves. The caption test shows a second error box only to check that an error becomes a critical icon, and this slows and clutters the suite. Each fact should be checked once, in the test where it fits best, with no loss of coverage.

Right now BoxesShowTheirCaptionIconAndButtons checks the warning box's title, icon and buttons. It then answers and shows a second box, which carries Russian text and MessageButtons::Ok, only to confirm that MessageIcon::Error turns into QMessageBox::Critical. The worker-thread test already shows a box and checks what was seen: that it ran on the GUI thread, that its text was "from a worker", and that the result was Cancel. The text check adds little there, because the caption test already shows that text and caption reach the box.

I'll drop the second box and let the worker test carry the Error-to-Critical mapping in place of its text check. That keeps one box per test and still pins the mapping, on the harder cross-thread path. I need to make sure the worker's show call passes MessageIcon::Error. It probably does, but if not, the call has to change so the new expectation holds. Thread, icon and result stay asserted together.